The match player only plays a report line by line as the timer goes, or can be paused. Users want to jump ahead at once to the next goal, to half time or to full time from the Partido menu. The match must then stand exactly as if it had been played there.

Today PlaybackController offers start, pause, pickSpeed and tick. The view can only step forward through the timer. A skip should not become a second way of reading the report, because that would drift from what ticks produce. So I'll add skip(SkipTarget) to the header. It loops the same tick() calls, and start() whenever the match stands, so a half time on the way to a later target is continued as the user would continue it. It stops after a tick that scores for Goal, when the state becomes HalfTime for HalfTime, and otherwise when the view no longer allows a skip. Because every tick reads a line or ends the match, the end of the report ends the loop. The per-step changes are folded into one PlaybackChange, keeping the latest state, period, narration and clock, OR-ing the flags and appending the entries.

There are edge cases: no goal left, half time already past, and a report with no half-time or full-time line at all. In each the skip runs to full time or the end of the report. PlaybackChange gains a defaulted operator== so a test can compare results. The test should use generated random reports and check that skip gives the same result as playing through with start and tick to the same point. Both the final match and what a view would show must match. Form1 needs menu slots that apply the skip and restart Timer1 when it is active.